The NC menu offers no way to check an NC program before running it. Users want to pick a check from that menu and see the program's figures in a dialog, such as the tools it uses and its feed length. The check must not disturb the controller settings a later run starts from. The new menu items must keep their own texts and must not shift the texts an existing English message file gives the classic items.

Right now the NC Data menu holds Select, Select and define work, Report, Editor and Exit. None of them analyses the loaded program. I'll put two items after Report, a data check and a min/max check. RunWorkCommand will handle both by running CheckProgram on a copy of app.controller. The check may change offsets, and a later run should start from the unchanged settings. If the check fails, the existing "NC program not opened" message is shown. Otherwise the figures go into a statistics dialog whose title depends on the mode and language.

The harder part is the menu texts. ReplaceTexts takes the English message file's texts in order, so the new items would each consume a slot and push every later item out of step. A file written for the classic menu neither names nor counts these items. So I'll mark them with an ownText flag: they get their English text from a small lookup and are skipped by the text source.

In the desk test, a dialog callback should read the table and check the "Check Data" title, that Tools starts with T01, and that Feed length is not "0.000 mm". In the message-file test, I'll check that "Check &Data" appears and that Editor still reads "&Editor".